The high-score screen tests for a two-player game each check only part of what happens when player 2 crashes. The plain two-player test checks the end picture and the row colours but never reads back the saved table. The test against the computer checks the saved table and the colours but never checks which end picture appears. I want one description that covers both cases, with and without a computer player 2. Each case should check the picture, the table written to disk and the highlighting, so that a regression in any of them is caught in either setup.

Today there are two tests. PlayerTwosEndPicture sets two players with player 2 on turn, scores 850 and 150 against the DOWN_FROM_900 table, and expects the GAMEOVER2 picture at the single wait. It expects row 2 red and row 10 green. It never sets ComputerSpeler, so it relies on whatever the fixture leaves there, and it never looks at savefiles/highscores.txt. TheComputersScoreIsNeitherEnteredNorHighlighted makes player 2 the computer with 500. It checks that the file keeps 100 in the last place and that only row 2 is red, but says nothing about the picture. The two setups are nearly identical and differ only in ComputerSpeler and player 2's score, so each test leaves out what the other checks.

I am folding them into one table-driven test, PlayerTwosEndPictureAndTheComputersScore. Each case gives the computer slot, the expected table and the colour of row 10. With no computer, 150 displaces 100 and its row shows green. With the computer as player 2, the 500 is not entered, the table ends in 100 and row 10 stays grey. Player 1's 850 goes in at row 2, red, in both cases. I prefer this to copying the missing assertions into each old test, because the shared comment can then state the whole rule once: player 2's crash shows its own picture, and both scores are entered except the computer's, whose row is not highlighted either.

Looping inside one test brings some edge cases. seenAtWait has to be cleared before each RunGameOver, or the second case would see two entries and fail the size check. WriteTable(DOWN_FROM_900) must run on every pass so the second case starts from the original table, not the one the first case wrote. ComputerSpeler is now set explicitly to 0 for the human case instead of being inherited. I keep the size check as an ASSERT. It aborts the whole test, but it guards the index into seenAtWait, so stopping there is right. SCOPED_TRACE(c.computer) labels which case a failure came from. Player 2's score is picked from the case: 500 against the computer, which would qualify if it were entered, and 150 otherwise.

What the test pins down, per case, is one wait showing GAMEOVER2, the exact bytes of the saved table via TableBytes, and every row colour from 1 to 10. The comment on ComputerZaad elsewhere is only being reworded and has no bearing on this test.